Projects can now carry variables, and payoffs and probabilities can be formulas over them. The solver's command line cannot yet reach those variables. A --sensitivity argument only accepts NODE:payoff=LOW..HIGH or NODE:probability=LOW..HIGH. There is also no way to fix a variable to a value for one run. Users want to write --sensitivity NAME=LOW..HIGH, so that every formula using NAME is recomputed across the range. They also want a repeatable --set NAME=VALUE that overrides a variable before solving. Without both, the command-line tool cannot analyse the very inputs that variable-driven projects are built around.

At present, CAnalysisRequest::ParseSensitivity matches a single regular expression of the form NODE:(payoff|probability)=LOW..HIGH. If the text does not fit, it fails with a message naming those two forms. If it fits, it fills node and parameter and reads both bounds with ReadNumber, which rejects non-numbers and non-finite values. I want a second accepted form, NAME=LOW..HIGH, which sets a new variable member instead of node and parameter. I also need a separate parser for --set NAME=VALUE.

The order of matching matters. A node name is free text, so the node pattern must be tried first. Only text it rejects falls through to a stricter variable pattern: an identifier of letters, digits and underscores that starts with a letter or underscore, with optional surrounding spaces, then "=", then the range. Something like "a:payoff=1..2" therefore stays an option analysis. I could fold both cases into one regex, but keeping them apart leaves the existing form's behaviour untouched. The failure message grows to list all three forms.

Both paths read two numbers and report the same error. I will pull that into a local ReadRange helper so the text "does not consist of two numbers" lives in one place. The variable name goes into a std::string, because the variables model works in std::string, which is why the header needs <string>. ParseSetting should be static, since --set is repeatable and does not belong to one request. It uses the same identifier pattern with "=(.*)" and the same ReadNumber. Any mismatch gives one message, NAME=NUMBER. Whether the name actually exists is checked later, against the project, where it becomes exit status 2.

Elsewhere, main has to call CVariableSensitivity when variable is non-empty and give the tornado the tree. The help text needs to describe both forms. Tests should pin down a few cases. "x=1..2" should parse into variable with node left empty. A node form containing "=" should still resolve as a node. Spaces around the name should be accepted. "1x=1..2" and "x=a..2" should be rejected. For --set, "x=inf" and "x=" should fail, and "  y = 3" should yield y and 3.